When the user clicks the bug-report button on the monitor dialog's question, the question stays on screen. It is only pushed below other windows, so it can still get in the way of the Feedback program. Worse, it stays pushed down for as long as the question is pending, even after the user has closed the report. The question should disappear while the report the user opened is running. Once the report is closed, it should reappear on top, still waiting for an answer, so it is not lost behind other windows.

Today `OnBugReport` launches the suite's Feedback program with plain `ShellExecute`. It sets `m_reportOpened`, drops the dialog from topmost and sends it to the bottom of the z-order. On each `OnTimer` tick the dialog, while a question is pending, calls `ShowWindow(SW_SHOWNORMAL)`. It raises itself with `wndTop` only while `m_reportOpened` is false. The `watchingPreviewGenerator` branch makes it topmost again under the same condition. So after the click the question stays visible, just lower down. `m_reportOpened` is cleared only when `questionPending` goes false.

The root problem is that the dialog has no idea whether the report is still open. `ShellExecute` gives back nothing to watch. A flag can only mean "a report was opened at some point", and that is why the question stays buried after the user has finished writing. Z-order games cannot fix this, because some window has to know when Feedback exits.

So I will launch through `ShellExecuteEx` with `SEE_MASK_NOCLOSEPROCESS` and keep the process handle in place of the bool. A new `ReportRunning` checks `GetExitCodeProcess` for `STILL_ACTIVE`. `ForgetReport` closes the handle and clears it. The timer already polls regularly, so checking the handle there is simpler than a wait thread or a message-wait loop. On each tick, if the question is no longer pending or the report has exited, I forget the handle. While a report is held, the pending question takes the hide branch instead of showing. When the report ends, the normal show-and-raise path brings it back on top. The preview-generator topmost call is skipped while reporting. `OnBugReport` itself hides the window right away rather than waiting a tick.

There are some edge cases. `ShellExecuteEx` can fail, or it can succeed without a process handle, probably when the file is handed to something already running. In that case I return without hiding, so the question does not vanish with nothing to bring it back. A second click before the first report ends must not leak a handle, so I call `ForgetReport` before storing the new one. The destructor also calls `ForgetReport`. The hide branch still respects `m_showingNotice`, so the restarting notice is left alone. The header needs the new members and the `HANDLE` field, and the dialog source needs the process and kernel-object headers.

The test has to use a real report program. I'll build the suite drive layout and put a shell script at the Feedback location. The script writes its pid to a host file and then `exec sleep 60`, so the pid belongs to the process the dialog watches. I'll make it executable. I'll also set the current directory to the Common Files folder, so the launch is exercised by the program's own path.

The idle hook records state changes as hidden, minimised or shown. It clicks the button when the question first shows. Once the pid file exists and the window is hidden, it kills the report with `SIGTERM`, and it cancels when the question shows again. A 60-second cutoff stops the test if it hangs. It should pin down the sequence "minimised, hidden, shown, hidden, shown" and a nonzero report pid. That proves the question left while the report ran and came back after it closed. The old test name and its "question on top" then "shown below" expectation no longer fit, so I'll rename the test and replace that expectation.